Two comments in the TableBindingTest tests refer to "the Parts'" rule and "the Parts'" list marking, a label a reader of these tests has no way to look up. The comments should say plainly what behaviour each test pins down, so the tests can be read on their own.

Two comments in the table-binding tests use the phrase "the Parts'". One sits above CancelToLastDropsTheTypedValuesAndStandsOnTheLastRow and describes the rule for an empty new card. The other sits in AMoveInsideAHandlerRunsWithoutValidate and describes the find from onReposition that brings the first namesake back. Nothing in these tests explains what "the Parts" is, so the comments point at something outside the code. The behaviour they describe is already stated right after the phrase, and the tests themselves stay unchanged.

For the first comment I drop the reference and keep the description of the empty new card. For the second, the reposition handler marks a patient entry by name, so "the patient list's marking" says what is meant in terms of the domain. No behaviour changes, so there is nothing new for a test to pin down. Other files may carry the same wording and probably deserve a quick look.